The same small helper, which returns the current library's name or an empty string when no library is connected, is copied into many run and admin source files. Every copy has to stay identical by hand. If one drifts, the status lines, log messages and rule-SQL cache keys that use it could disagree about which library is current. I want one shared definition that all these files use, with behaviour that stays exactly as it is now, including the empty name when no library is connected.

Right now each of these files defines its own CurrentLibraryName in an anonymous namespace, or in sw::admin for the tool steps. Each copy returns cx.session.CurrentLibrary->Name() when a library is connected and an empty QString otherwise. The callers use the result for several things. It goes into status and log text such as "There are no new folders in library …". It is compared, upper-cased and trimmed, against the rule's master folder library in SetSearchLibraries. It is remembered before ConnectLibrary switches libraries. It is passed to SortFolders, it is the key for RuleSqlCache Find/Add, and it is the library in FindColumnLink's cache lookup. So the value reaches cache keys and not just messages, and a divergent copy would quietly split the cache.

I'll move the helper into core/library_checks and call it CurrentLibraryNameOrEmpty. The suffix makes the empty-when-disconnected contract visible at each call site, which matters because callers like SetSearchLibraries and the cache keys depend on it. I considered making the helper throw or assert when no library is connected, but that would change behaviour in paths that may legitimately run unconnected. The empty string is kept exactly as it is. The admin copy was a non-static function in sw::admin, so I need to check whether anything outside its file called it by that name and update those callers too.

Every file that had a copy needs the include and its call sites renamed. I also need to confirm the header declares the function in a namespace these files can see from both sw and sw::admin. A unit test should cover two cases: with no CurrentLibrary the helper returns an empty string, and with a connected library it returns that library's Name() unchanged.